When a station raises an alarm (or a training alarm), the server relays it to all other stations. Nobody learns whether those stations actually presented it. The sender only knows it was sent. We want the server to collect acknowledgements from stations that can give them and pass them back to the station that raised the alarm. Then an operator can see who was reached. Stations that do not support this must keep working as before.

Today ServerRelay::HandleLine treats each incoming code in turn. It stores the registration record and answers the relay codes from Protocol::RelayCodeFor by broadcasting through doSendData. Every other code is returned unchanged. doServerConnect opens the downlink to a station, and doServerDisconnect tears the station down. On the AlarmNet side, anything coming back on an outbound writer socket is read and dropped. So there is no path for a receipt to come back. I want to keep the bookkeeping out of ServerRelay and give it a ReceiptRelay object owned by the relay. ServerRelay then only reports events to it. I could grow RelayCodeFor or the writer handler instead, but that would tangle relay logic with state about who still owes a receipt.

The hooks are these. A "014:" line is a receipt, so it goes to ReceiptArrived and returns unchanged instead of being relayed. After a relay, codes that Protocol::RaisesAlarm accepts (004 and the training 010) register the alarm. A cancel, 008, drops pending receipts for that peer. Opening a downlink tells the tracker about the slot, so an extension offer arriving on that writer, routed via receipts()->DownlinkBytes, can be matched. A leaving station must be forgotten before its targets are cleared. A test should cover these cases:
- a receipt reaches only the alarm's originator;
- a cancel or disconnect clears pending state;
- stations that never take up the offer see exactly the old traffic.